An expression's size stops counting past a limit to protect every later walk, but it gets literals wrong. A literal costs only the length of its compact JSON, so a literal of a million small numbers counts as a few megabytes, while every walk still visits each of its million values. Measuring the literal also writes out its whole value even when the limit was passed long before. A literal should cost what its values cost to walk: a node's weight for each value inside it, plus its strings. Counting should stop inside a large literal once the limit is passed.

Today `Expression::size(limit)` walks the tree and adds up `own_size()` for each node. It saturates at UINT64_MAX and stops with `Visit::Stop` once the total passes `limit`. For a `Literal`, `own_size()` is `kNodeSize` plus the byte count of the value's compact JSON, which a `json::Writer` in count mode produces. That has two faults. First, bytes of text are the wrong unit for a literal. An array of a million zeros is about two bytes of text per value, yet printing, comparing, normalising and hashing all go through each value as if it were a node. So the bound on expression size, meant to be about a million nodes, lets through literals far heavier than that. Second, the count of a literal is all or nothing. The writer runs to the end of the value before `size` can compare with the limit, so a huge literal held twice is written out in full at least once, however small the limit.

I want a literal measured by the same measure the Python conversion already uses for values, one weight per value. `kNodeSize` covers the literal's root, and again each value inside it. Each value adds two for each level it is nested, plus the UTF-8 bytes of strings and object keys. A number's digits carry no extra bytes; its node weight covers them. That measure has to match `kNodeSize` exactly, so I tie the two together with a static_assert against the JSON value weight. The measure also needs to take a limit so it can stop partway through a value. Then `size` passes the remaining budget, `limit - total`, into each node's count. Because the walk stops as soon as `total > limit`, that subtraction is only reached while `total <= limit` and cannot wrap. Keeping the writer-based count for literals and only adding a stop would fix the cost but not the unit, so I replace it instead.

With one measure, the Python side no longer needs its choice between counting compact text and counting value weights. That template parameter, the scratch buffer for formatting doubles and the per-container item counter can probably all go. Comments in the factories and on `kMaxExpressionSize` need rewording to say the bound is nodes plus values inside literals. The header comments on `size` and `own_size` should spell out the new literal measure. `own_size` becomes the node's measure with no limit.

Edge cases follow from the measure itself. Empty arrays, empty objects and empty strings still cost a node each. Object keys count their bytes. A scalar literal at the top level, such as `true` or a number, now adds no text bytes. Expected sizes in the existing table shift wherever a literal appears, for example group-by and aggregation cases with `lit("true")`.

The test should check the arithmetic on a flat array of a number and a string, and on a nested object with an empty array, an empty object and an empty string, so the per-level term is visible. It should confirm a negative decimal number adds nothing. Last, it should build a literal of a million zeros used on both sides of a binary node. Its `own_size` is `kNodeSize` plus a million times one nested value. With no limit the pair counts twice that plus the binary node. With a limit of 1000, the count passes 1000 but by no more than one nested value, which proves it stopped inside the first literal.